The ClassTree widget is public API, and its members are named in PascalCase: FindNode, Selected, the static Record, LoadClassTable. Its editor has AddRoot and AddChild. The Qt classes around it, and most of our own code, use camelCase. Calling code has to switch between the two styles, and some names are unclear. "Selected" does not say it returns a tree node, and "Record" does not say it reads the record stored on an item. These members should follow the camelCase convention with names that describe what they do, and every caller, including the test suites, should be updated.

ClassTree sits on top of QTreeWidget, but its own lookup members do not look like Qt's. Callers write tree->FindNode(code) to find a node by its type code and tree->Selected() to get the current node. They call the static ClassTree::Record(item) to read the stored record, which has fields such as TypeCode, ParTypeCode and ID. The test suites also call LoadClassTable on the tree and AddRoot/AddChild on ClassTreeEditor. Next to setCurrentItem, viewport() and text(0), these names stand out. I want the whole tree API in one style so readers do not have to remember which half is Qt and which half is ours.

A plain lowercase first letter works for findNode, loadClassTable, addRoot and addChild, because those names already describe what they do. It does not work for the other two. "selected" reads like a boolean that answers "is something selected?", not like a getter for a node, so I use selectedNode. "record" as a static taking an item is vague, and recordOf(item) reads naturally at call sites like ClassTree::recordOf(tree->selectedNode()).TypeCode. I considered keeping the old names as deprecated forwarders, but these are internal classes. A forwarder would keep both spellings alive indefinitely, and a clean rename lets the compiler find every caller.

Behaviour must not change. findNode still returns null for a missing code, and tests rely on that: ClickNode checks the node with QVERIFY2, and the linked-loading test expects no node for the orphan code "00090001". selectedNode still returns null when nothing is selected. The category picker, and the amount picker dialog with its two trees, check exactly that right after loading. recordOf must still work on employee items as well as department items in the combined department-employee tree. The tests read the TypeCode of an employee leaf and expect ID -1 for a department node, so the lookup must keep reading whatever the item stores.

The rename reaches the test files that touch the tree. In the master-data tests, the ClickNode helper, the category window scripts, the department-employee window checks and the keyboard-navigation assertions all need the new names. The same helper and the assertions on the amount picker's trees appear in the formula tests. The bill tests have the PickSales and PickCategory helpers, a keyboard-entry check and the ClassPickerDialog step. The class tests load trees directly and call the editor's add methods. Production callers in the windows themselves, such as CategoryWindow, DepartmentEmployeeWindow, AmountPickerDialog and ClassPickerDialog, probably use these members as well and need a look. Anything that overrides or connects to them by name would also need updating. The compiler will report every missed call site, so I will build everything, not just the library.

Some tests verify that the selection holds its node: Ctrl+click, clicks on empty space, and arrow-key navigation in the category and department trees. Those assertions go through selectedNode and recordOf now, and their expected type codes and listed names stay the same. That makes the existing suite a check that the rename carries no behaviour change.

No new test is needed, since the contract is the same. The value is in running the full master-data, formula, bill and class suites unchanged apart from the spelling. They cover the cases that matter: a null result from findNode and from selectedNode, recordOf on both kinds of node, and the selection surviving clicks that should not clear it.